Opening an arrangement of discrete elements from a .discrElem file, through the File menu's open-arrangement command, should load it into the scene. Each element type named in the file gets its geometry and texture, and each placed item is fitted into the unit sphere. A file whose placements name a type it does not define should report that and leave an empty arrangement. The linear tensor field display panel should also show the current coefficients after any file command, including a cancelled one, so the numbers on screen always match the model.

The file-command tests already cover cancelling a dialog, loading a linear field (with the failed-load path keeping the old coefficients), and exporting an image. None of them look at what the linear field display panel shows afterwards. Nothing covers the open-arrangement command either, and that command is what this work brings up. On the scene side, the arrangement becomes a member that `releaseGLObjects` resets. `setTetMesh` hands the new mesh to an existing arrangement so its items are clipped by it. The parser for the .discrElem format reads a type count, one line per type with a geometry and a texture name joined to the file's folder, and a transforms file name.

For the panels, the tail that runs after a file command should refresh every panel from the model, even when the dialog is cancelled. To prove that, the cancel test first changes `linCoeffs[3]` to 0.125 without telling any panel. It then expects `elementTexts[0][3]` of `linearFieldDisplay` to read "0.12500000" after the cancel. If the label showed the old value, the tail would not be doing the refresh. The load test gains a matching check: after a successful load, that same cell shows "1.00000000", which is T0's M00 and the first number in the file. Checking the label text rather than the model confirms the widget itself was updated.

For the arrangement, I write a small fixture into the temp folder. There are two OBJ unit boxes, each built from eight vertices and six quads, and two tiny 2×2 PPM textures in different shades. The placement file holds four items: three of type 0 at x = 0, 1, 2 and one of type 1 at x = 4, each with an identity rotation. The .discrElem file ties them together. Command 1136 runs with that path. The mesh builds print their own lines in between, so I keep only the lines starting with "Type" or "trans: ". I expect exactly the two "TypeN: geom=… | tex=…" lines and the "trans: …" line, all with folder-joined paths.

After loading, `items` should hold two per-type lists of sizes 3 and 1, with one vertex buffer and one texture per type. The CPU-side `meshes` and `images` should be released once uploaded. Pinning that down keeps the loader from holding both copies. For the fit, I assert `radius` is 2.0 and that the type-1 item's `position.x` is 1.0. The placed x values span 0 to 4, so this is probably centring on the span and dividing by the radius. The test fixes the observable result, not the formula.

The failure case rewrites place.txt to use type 2, which the file does not define. The console must contain "no element type 2". The scene still has an arrangement, but its items and textures are empty. So a bad file replaces the previous arrangement with an empty one rather than keeping the old one. That differs from the linear-field load, and I want the test to state it plainly so any later change to that policy is deliberate.

I still need to confirm a few things. The menu id 1136 should be routed to this command, and the frame should report through `consolePrintLine` in exactly the "TypeN:" and "trans:" forms. The command tail should refresh the display panel on the cancel path too. `releaseGLObjects` already resets the arrangement before the painter, which matters for GL teardown order.